The folder chooser behaves unlike a normal file manager, and the folder page has rough edges. Enter on a selected subfolder chooses it at once instead of opening it. Hidden folders (names starting with a dot) clutter the list, and there is no way to switch them on or off. The chooser should open where the music is: the user's music folder, or home, or the root of the chosen drive. A path typed or pasted into the field should be taken with "Weiter" or Enter, with a clear error if it cannot be read. The dialog should be able to grow, and a "Versteckte anzeigen" box must fit at any system font.

Today DirectoryListBox::keyPressEvent opens the selected folder only on Right or Ctrl+Enter. A plain Enter falls through to the dialog's default button, so it chooses whatever row is selected. Someone who types "Mu", sees "Musik" and presses Enter expects to go into it, as in a file manager. I want Enter to open the selected folder when that folder is not the open one, and to choose when the selection is the open folder itself. Comparing PathOf(currentItem()) with directory_ gives that rule and leaves Right and Ctrl+Enter as they are. The tooltip has to say this, so I am adding "Eingabe" to the keys the keyboard test expects to find in the help text. I am also adding a step to the step table: Enter on "Andere" opens it and keeps the selection there. The older typing test then needs two Enters, one to open "Musik" and one to choose it, with the dialog still visible after the first.

setDirectory lists every subfolder, dot-folders included. The alternative would be to filter them once for good. I would rather add a check box, "Versteckte anzeigen", that is off by default and re-reads the current directory when it changes. Toggling it should keep the selected row where possible. Unticking it while a hidden folder is open must not throw the user out of that folder: the test opens ".versteckt", chooses it, reopens the chooser, unticks, and expects to still be in ".versteckt" with "innen" listed. Home then goes to the root, and ".versteckt" must be gone from the list. With the box ticked, the test expects ".versteckt" to sort before "Andere" and "Musik" in the last three rows, which is the collator's order.

The start folder needs its own test. With nothing chosen yet, the test writes user-dirs.dirs under XDG_CONFIG_HOME with an XDG_MUSIC_DIR line and covers four cases. Music on "/" with drive "/" starts there. Music on "/" with another drive starts at that drive's root. Music on the chosen drive starts in it. A missing music folder falls back to QDir::homePath(). After that, a folder chosen earlier must win over all of these. The test removes the file after the four cases so other tests are not affected.

For the typed path, the test both pastes and types, character by character, into ChooseDirEdit and presses Enter. "Weiter" must be enabled whenever the field has text. A double slash and a trailing slash should be normalised away, and "~" should expand to home. After success, the field shows the normalised path and the page moves to Sheet_Input. A path that does not exist must give exactly one Error box with the existing German text, including the typed path, and the page must stay. Clearing the field disables the way on.

The dialog is currently fixed at 392 by 178. Adding the check box means it should have that as a minimum size and be allowed to grow: the list takes the extra room, the buttons stay at the right and the check box sits below the list. The large-font test has to include the check box as well. Because its type differs from QPushButton, the loop iterates over QAbstractButton through an explicit initializer_list. It should also check that each button's geometry lies inside the dialog's rect, so nothing is pushed off the edge.

The new includes follow from this work: QCheckBox, QDir, QFile, QGuiApplication (for focusWindow while typing), QStackedWidget, fstream and initializer_list. Other places probably need a look too, such as the main form's handling of the edit field and the start folder logic, which these tests now pin down.